Under X11, SDL sizes windows in pixels and knows nothing of the display scale. The app is therefore only scaled when the user sets NORVEL_SCALE by hand, so on a HiDPI desktop it opens tiny. It should take its scale from the desktop's own settings, as GTK apps do. When the video driver cannot give the window anything to draw into, it should fail clearly instead of showing a window that never appears.

Today, when the driver is x11, SdlHost::open takes its scale from x11CoordinatesPerPoint. That function reads NORVEL_SCALE, accepts a number from 0.5 to 4 and returns 1 for anything else. The window is created at that size and shown at once. Nothing reads the desktop's scale settings, so a user who has not set the variable gets scale 1. I want to create the window hidden and read the desktop's settings over the window's own X connection. The scale then comes from those settings together with GDK_SCALE and NORVEL_SCALE, through a new settings watcher and a windowScale helper that probably live in a separate X11 settings unit. After that I resize and recenter the window, so a larger window does not reach past the bottom of the screen, and only then show it.

Before showing, I check SDL_GetWindowSurface. If there is no surface, I return a one-line message naming the driver, with a hint that fits wayland or X11. That makes x11CoordinatesPerPoint dead, so its declaration, definition and the NorvelScale test go away. The clamping and parsing cases the test covered, such as "2x", "nan", "0" and "5", need to be pinned down again wherever windowScale is tested, which still needs a look. The new message should also get a test that it stays on one line.